The end-to-end test file has its own private class that starts a throwaway Xvfb display for the life of a test. A second test now needs a real X display too: a clipboard test that copies a password in the window and watches it from outside the process. That test should not carry a second copy of this code. The X server helper should live in one place that both tests share, and it should behave the same as it does today.

Today the end-to-end test defines XServer in its own source file. It makes a pipe and spawns Xvfb through posix_spawnp with -displayfd on the pipe's write end, -nolisten tcp and a 1024x768x24 screen, and sends stderr to /dev/null. It then reads the display number up to a newline and builds ":N" from it. The destructor sends SIGTERM and waits up to 5000ms through the file's Wait helper. A new clipboard test will run the copy-password child in its keep:SECONDS mode and needs the same throwaway display. I could copy the class into that test, but two copies would soon drift, so I'm moving it into support/XServer.h and including that header here.

The moved class depends on Wait, environ, the posix_spawn headers, signal.h and the chrono literals. The header has to bring these with it or declare them itself, and the Wait used by the end-to-end test probably needs to move into shared support code, or get a twin there. That still needs a look. The behaviour has to stay as it is now. If the spawn fails, pid_ is -1 and Display() stays empty, so callers can skip the test rather than hang, and the destructor only signals when pid_ > 0. This file keeps its extern environ declaration, since other code here may still use it. The build must compile the header into both test targets. A test should show that the end-to-end suite still gets a working display, and that the new clipboard test can start its own.